Today, connecting the link only opens the serial port. The modem is never initialised: the configured init script is not sent, the silent/speaker setting is not applied, and the connection speed is not set. Port errors and loss of carrier are only logged. Nothing reconnects after repeated errors, and supervision does not rearm when the carrier drops.

Connecting should fully set up the modem, with retries. If the modem does not answer, the user should be told, naming the station given on the command line. The link should also recover from errors and disconnections on its own.

Right now CInterlocuteur::Connecter attaches the supervision timer through the private attacherMinuterie and then returns whatever FrmComm->Connecter returns. In Initialiser, the Erreur and Information events from FrmComm go straight to Information, and ModemEtatConnexion is not listened to at all. So mbModemConnecte never follows the modem, and the timeout type never changes on a carrier event.

I will move Connecter into its own source file and build it out. It arms the re-initialisation timeout, opens the port, and sends each '|'-separated piece of ScriptInit through a new ParamétrerModem that expects "OK". It then sends ATM0 or ATM1 and, if VitesseConx is set, the AT speed command. It makes two attempts and calls a new Déconnecter after each failed one. If both fail, a timed message box names the station from a new argumentLigneCommande in ContexteLiaison. A bEnCours flag blocks re-entry, and bModemInitialise records success.

Connecter runs nested message boxes and modem exchanges, so the object may be destroyed or terminated partway through. Every step therefore checks mVivant, mbTerminer and FrmComm, and one exit path always clears bEnCours and the wait cursor. AttacherMinuterie becomes public so the owner can take the timer early.

The error handler counts up to four errors and then disconnects and reconnects. It does nothing beyond logging in timeout type 6 and re-tags the timer in types 3 and 5. The carrier handler rearms re-initialisation when the carrier drops on the answering side or in timeout type 1, and when the carrier comes up it starts supervision on the calling side.

Tests should cover: the script split on '|' with empty pieces skipped, two attempts before the prompt, the reconnect triggering on the error after four have been counted, and teardown during Connecter leaving no dangling state.